The decimal separator used to write and read numbers is held globally, so tests have to reset it by hand, and each window session cannot have a separator of its own. The separator should belong to the session's view, taken from the toolkit's locale and updated whenever the regional settings change. The program's look is also chosen separately by the program and by the window test harness; it should be set up in one shared place.

Right now useLocaleSeparator installs a global source via setSeparatorSource and calls readDecimalSeparator, and followLocaleChanges connects the window's localeChanged straight to readDecimalSeparator. Because the state is global, every test cleanup resets it with setSeparatorSource(nullptr) and setDecimalSeparator('.'). I'll make both functions take a View. The first gives the view separatorOf the locale's decimal point. The second connects a lambda that reads the locale again for that view. The view must outlive the window, so I'll state that in the header.

Since the view now comes from the session, the program's start-up call has to move from before the QApplication is built to after the session exists. The monkey test, the shell tests, the report-window tests and the window-script harness all need updating. The tests that set the separator directly will instead set the default locale and then apply it to the view. The tests should pin down that the view keeps '.' after the default locale changes, until a LocaleChange event arrives, and then switches to ','.

The style is set in two places, the program and the window harness. I'll move it into a single useProgramStyle that wraps the "Windows" style in LazyIconStyle, so the standard icons are read when first used. It needs the application object to exist.